Opening a FID leaves the setup dialog and the phase dialog in stale states. The setup dialog's automatic-Y option does not reflect whether the data is arrayed or what the file holds, and its file filter does not follow the filter just used to open. A new FID can also inherit absolute phase mode from the previous data. Opening a FID should bring these dialogs into line with the new data.

Right now OpenFID sets the caption, which includes datano/todat when there are several datasets, and then calls Changed(). NewFID resets the FT flags, the array-process flag and the 2D state. Neither touches the dialogs that hang off A. So SetUpDlg's AutoYBox stays enabled and checked from before, even when todat is below 2 and auto-Y has nothing to act on. PhaseDlg keeps Absolute_Mode from the previous spectrum. The setup dialog's open filter also drifts away from OpenFilterIndex.

I'll handle this at the load sites, not inside the dialogs, because only here do I know that a new file has arrived. In OpenFID I enable AutoYBox only when todat > 1 and set its checked state from S.AutoY. In NewFID I copy OpenFilterIndex into SetUpDlg->OpenDialogFilterIndex, call GetSetFilter(), and clear PhaseDlg->Absolute_Mode next to ResetFTBool. To reach PhaseDlg I need the Phase header. A test should load a single FID and then an arrayed one. It should check that AutoYBox is disabled for the first, enabled for the second, and that absolute mode is off after each load.